The model-loading test fixture depends on the shell. It hard-codes a folder under /tmp, creates data/textures by running mkdir -p through system(), and deletes the folder by running rm -rf through system(). That is brittle and tied to POSIX shells. The fixture should get its scratch folder the same way the other test suites are moving to, without calling any external command. The tests' behaviour should stay the same.

Today SetUp makes a unique folder with mkdtemp from a "/tmp/tolvi-model-XXXXXX" pattern. It saves the current directory and chdirs into the new folder. It then runs system("mkdir -p data/textures") and asserts that the exit code is 0. TearDown collects garbage, chdirs back, and builds an "rm -rf '...'" string for system(). The other test files are switching to a shared ScratchFolder helper from support/ScratchFolder.h, so I'll use it here too. Hand-rolling std::filesystem calls in this fixture would only duplicate that helper. I'll keep `folder` as a string that the fixture's helpers and the chdir call still use, initialised from scratch.path.

Member order matters. `scratch` must be declared before `folder` so that its path exists when `folder` copies it. I expect the helper to remove the folder when the fixture is destroyed. That happens after TearDown has already chdir'd back, so we never delete the directory we're standing in. I still need to check how the helper itself behaves. std::filesystem::create_directories replaces the shell mkdir. I'll ASSERT_TRUE on its result, because in a fresh scratch folder the directory is always newly created. cstdlib gives way to filesystem. The tests need to show that the model files still load from data/textures relative to the scratch folder.